Grids handed in from memory to the initial step are checked by a separate, hand-written set of rules that can drift from the checks applied when grid files are loaded. Grids from memory should pass exactly the same checks as grids read from files, with the same messages.

Today InitialStepWithGrids in the datum code checks each grid itself. It rejects a header with row or column counts outside 1 to kMaxGridCount, a step that is not positive, or a non-finite corner. It rejects a value count other than rows times columns and any non-finite value, and it requires that the dN and dE headers be equal. The file loader enforces its own limits, such as kMinGridStep, kMaxGridStep, kMaxGridCoordinate and kMaxCorrectionCm, and this copy leaves all of those out. So a grid sent with the conversion can pass here but would fail at load.

I am moving file reading and checking out of correction_grid.h into a grid-file header that exposes CheckGridPair, which returns an optional GridError. InitialStepWithGrids returns its english text, and I am updating the header comment to say the grids must pass that check. This header now includes the grid-file header, and callers and the fuzz target switch includes to match. Tests should confirm that grids with a bad step, a count mismatch, non-finite values or differing headers are refused and left unloaded, and that a region without grids still returns "".